When a received dump loses its last word, the header that goes out with it is patched byte by byte by code that keeps its own copy of where the length and loop fields sit. The shortened header should come from the same encoding that writes every other dump header, so the layout is known in one place and cannot drift.

Today `dropLastWord` lowers `header_.wordCount`. It then clamps `loopStart` and `loopEnd` to the new last word, which is 0 when no words remain. After that it rewrites `headerMessage_` in place. A local helper, `putTriple`, splits each value with `splitSevenBits` and stores the low, middle and high bytes at `headerWordCountIndex`, `headerLoopStartIndex` and `headerLoopEndIndex`. That is a second encoder for three header fields, and it depends on the index constants and the byte order staying in step with whatever builds headers elsewhere. I would rather assign `headerMessage_ = makeDumpHeader(header_)` and drop the helper and the seven-bit include.

This only works if every byte of the header is one of the parsed fields. Then re-encoding the updated `DumpHeader` gives back the received bytes except for the length and the loop. I think that holds, but I still need to check that `makeDumpHeader` writes nothing the parser drops, such as a channel or reserved bits. If it did, the forwarded header would quietly differ from the one received. I'll record the assumption in a comment. A test should drop a word from a received header and check that the resulting message matches the original everywhere except the count and loop bytes. It should also check that the loop values are clamped, including the zero-word case.